Values written to the INI file do not always read back as they were written. Leading spaces are dropped, both when a value is read and, to match, when it is written, so " lead" or an all-space value silently changes. Values that begin and end with a double quote also need care, since the file has no way to mark where a value really starts and ends. Every string passed to WriteString should read back exactly, including leading, trailing or all-space content and embedded or surrounding quotes. Hand-written files with "key = value" spacing must keep working.

Today Load takes everything after the first '=', applies TrimLeft, and strips a trailing '\r'. WriteString applies TrimLeft to the value before storing it, so writing and reading agree only because both lose the leading spaces. Trailing spaces already survive, which is why the existing test expects "slow medium " back. The cause is that spaces just after '=' are ambiguous: in a hand-written file they are layout, but in a written value they may be content. I can't stop trimming on read without breaking "Key = value" files.

So I'll add an explicit delimiter. When UpdateFile writes a value that starts or ends with whitespace (IsSpace, so tabs count), it puts it between double quotes. On Load, after the left trim and '\r' removal, one pair of surrounding quotes is removed. That alone would corrupt a value such as "quoted" that really has quotes at both ends, so such a value is quoted too. This way the unquoting peels off only what the writer added. Edge cases: the empty string stays unquoted and reads back empty. A lone quote is too short to count as a pair. "" is written with four quotes and comes back as two. Something like a "b" c is left alone because it doesn't both start and end with a quote. In a hand-written line like Quoted= " padded " the trailing space means the quotes are not at both ends, so the value is kept as is. WriteString should stop trimming and only check for line breaks. The header comment describing value handling needs rewriting.

Tests should cover a value with leading spaces in the existing round-trip test, including the exact file text with quotes. They also need a loop that writes and reads back lead, trail, tab-padded, all-space, quoted, lone-quote, double-quote, embedded-quote and empty values. One more case is the hand-written quoted line whose quotes are not at both ends.